The hundred-printers benchmark dials every simulated printer from the same loopback address, 127.0.0.2. The receiver caps connections per address, so the printers queue behind that cap and keep redialing. The benchmark should model separate machines, so that it measures real concurrent throughput and not one address's retry churn.

Today `Printer` parses "127.0.0.2" into `local` and always binds there. If the greeting isn't "OK", it hangs up and calls again, for up to 400 attempts. In `BM_HundredPrinters` all `kPrinters` threads build a `Printer` from that one source address. The receiver limits connections per address, so most printers probably get rejected and loop through retries. That skews the timing, and some printers may give up before `ok_` is set. The fix is to give each printer its own address by offsetting `local` with a per-printer index. The index defaults to 0, so every other caller keeps 127.0.0.2. I keep adding to the parsed value rather than formatting a string per printer. This assumes `ParseDottedAddress` yields a host-order value in which adding to the low byte moves the last octet. I still need to confirm that.

The lambda captures everything by reference, so it must also capture `p` by value. Otherwise every thread would read a loop variable that keeps changing. With 100 printers the highest address is 127.0.0.101, which stays inside 127/8 and needs no octet carry. A check worth pinning down is that all printers negotiate without hitting the retry bound.